The quick filter on the mail list should follow how a folder gets listed. If the shown folder is listed again after a command, its filter should stay. If another folder or the results of a new search are listed, the filter should end. Today the main window decides this on its own by comparing folder keys and keeping a temporary flag around a search. The controller should own the rule, so it holds without the window and can be tested.

Right now MainController::showFolder emits folderShowing(key) and nothing more. The window's searchFolderShowing then guesses what kind of listing it was. It compares key with folderView().folderKey() and checks m_showingSearchResults, which searchAllFolders sets just around showSearchResults. From that it decides whether to clear the model's filter and the search box. So the filter rule lives in the window and rests on a flag that only has meaning during one call. The controller can't be tested for it.

I'll give the controller a Listing enum with Again, Another and NewResults, declared with Q_ENUM so it can travel through signals and QSignalSpy. A private listFolder(node, listing) will stop the unread timer, clear an active filter unless the listing is Again, and emit folderShowing(key, listing). showFolder works out Again or Another from whether the key matches the shown folder. showSearchResults always passes NewResults, even when results are already showing, because new results must drop the old filter. Doing the comparison inside the controller, before SelectFolder, is better than the window inferring it later. The window's slot will only clear the search box for Another, and the flag goes away. A test should cover each of the three cases: the emitted listing, whether the filter is still active, and the row count.